When a SQL statement is executed and a result table is requested, the statement actually runs twice. For INSERT, UPDATE or DELETE this applies the write twice, leaving duplicate rows or repeated changes. Each statement should run exactly once, whether or not a result is requested.

At the moment, TSSQLSqlStmt::Execute prepares the statement if there is no cursor yet, then calls the Exec entry on cursorId_. Only after that does it return when no result was asked for. If one was, it creates a TBtrSqlBaseTable or a TBtrSqlAggTable on the same cursor, depending on the property value. Activating that cursor runs the statement a second time, so the recorded call log holds two XQLExec calls for the same cursor, and a write is applied twice. My fix is to call Exec directly only when result is null. When a result is wanted, I let the activation of the result cursor be the single execution. I prefer this to dropping the Exec call inside activation, because activation is probably how other result cursors get their rows, and I don't want to disturb that. The Execute comments in the header and in this file need updating to describe the new behaviour.

Other places that create cursors may rely on activation in the same way. The alias list in TBtrSqlSession::OpenAliasList is one example, so it should probably activate its TSSQLDatabaseTable explicitly. Tests should check two things. First, an INSERT run through the result path leaves the row count at exactly one more. Second, the recorded log shows exactly one XQLExec both when a result cursor is returned and when Execute(nullptr) is called.